Extracting large UU- or XX-encoded attachments is slower than it should be. Every line is decoded the general way: the decoder searches for the line end, then works out the line's kind and its bytes. Nearly every data line is a full 61-character line that ends in LF or CR LF. Those lines should decode faster, and the output must stay byte-for-byte the same as now. Any line that is in doubt must still get today's handling and today's error reporting.

Right now, DecodeSection finds each line with memchr, first for LF and then for CR. It then passes the line to the general decoder, which classifies it and produces its bytes. For the usual full line, a line-length character followed by kFullLineChars code characters, nearly all of that work repeats itself. I plan a shortcut in the loop for the non-base64 case. It checks that the character after the full line is LF, or CR then LF, and that the character at p[kFullLineChars] is above 32. It then hands the line to a full-line decoder that works from precomputed tables. The decoder returns the byte count, or -1 to give up. On -1 the existing path runs unchanged, so bad lines keep their current diagnostics and I do not need to duplicate the error handling.

The tables decide which length characters qualify. The length character must fit kFullLineChars in exactly one alphabet, it must not be a blank, and that alphabet must not treat CR or LF as a code character. When the length character fits both alphabets, the shortcut leaves the line to the slower decoder.

The test has to show that the shortcut never disagrees with the long path. For each 61-character line it takes, its bytes must equal what Decode produces, and that line must be classed as data. It must take UU lines of 45, 44 and 43 bytes (a partial last group), an XX line of 45 bytes, and a space inside the body, which counts as UU zero. It must return -1 for a character outside the alphabet, for a tab, for a length of 42 bytes, which is too short for this line length, and for a blank length character.